Our SPK reader evaluates only Type 2 segments in J2000. A kernel that holds any other SPK data type, such as the segment types many spacecraft and small-body kernels use, cannot be evaluated at all, even where NAIF's toolkit would handle it. We want the kernel to evaluate any registered segment type at a list of epochs, refuse unknown types and out-of-range epochs with clear errors, and keep the Type 2 fast path exactly as it is. Without this, a large class of real kernels is unusable.

Today SpkKernel evaluates segments only through evaluate_type2_into, which has its own caches and is the planetary hot path. Segment location now carries the frame, and the chain walk is gaining a toolkit rule set that wants to evaluate any registered type and then rotate to J2000. So the kernel needs one entry point that takes a SegmentLoc, epochs and an output span and sends each data type to the right evaluator. Type 2 goes straight on to evaluate_type2_into so its behaviour and speed stay the same. Every other type is looked up with find_segment_type. A missing entry, or one with no make, is an unsupported_segment_type error.

Before any evaluator runs I check things up front. The output span must be at least as long as the epochs. Each epoch must be finite and lie within start_epoch to end_epoch; I write the comparisons as negated less-or-equal so a NaN fails. The address bounds must be sane, and the whole segment must fit inside the file through check_words_within_file. That last check matters because evaluators read counts from the segment trailer and size buffers from them. If the segment is known to fit in the file, a corrupt count cannot make them allocate more than the file holds.

Each evaluator keeps its own record cache, so I store it per segment in evaluators_, keyed by start and end address, and make it on the first query. It reaches the file only through SegmentWords, using a plain function pointer plus the kernel as context. That reader checks bounds again on each read before read_words_into. The fuzz harness should push every non-Type-2 segment through this path and only consume the error messages. Tests should pin the epoch-bound, unsupported-type and short-output errors.